The mouse highlight on the song-select screen goes stale whenever the screen redraws without the mouse moving. After a click or key opens another page, the frame stays where the old row was, or keeps the old key, until the cursor moves again. When the big menu drops to its idle photo, the frame stays over the photo. End pages also still react to the rows of the menu they were opened from, which lie under the end page's letters and rows. The highlight should always match what is actually under the cursor after every redraw.

Right now the highlight is only ever set inside HitTest, which runs when the cursor is tested. HitTest collects the hot area under the cursor: corner buttons first, with the back button checked before the main-menu button so the last one containing the cursor wins; then the first matching entry in hotAreas_, which overrides a corner hit; then, only if nothing else hit and mouseActive_ is set, the status-bar keys. It then updates highlight_ only if the key differs from lastHighlightKey_ or no frame is set. Redraw itself never touches the highlight. So a redraw that swaps the page under a still cursor leaves the old frame in place. Even a later hit test would not move it if the new area happens to carry the same key, because the key alone is compared.

There is a second source of wrong frames. Redraw calls LoadMenuItems(keyPath_, x, y) for every page, including end pages. An end page keeps the key path of the menu it was opened from, so the parent's rows get loaded as hot areas underneath the end page's own letters and rows. An end page should only take clicks on its own areas. I want to skip LoadMenuItems when current.IsEnd.

For the refresh I want to split HitTest into pieces I can reuse after a redraw. A const FindHit(cursor) returns an optional Hit holding the screen-space HotArea and a corner flag, keeping the same priority rules as today. ShowHighlight(hit) builds the window-relative frame, applies the existing shift for corner buttons on centred end pages (10 pixels on the big menu, 6 otherwise), and pushes it to screenWindow_ only when the frame or key has changed. Comparing the frame as well as the key fixes the same-key case. HitTest records the cursor in a new hitCursor_ member and then uses both helpers, keeping its no-hit path with RemoveHighlight and SetHover as it is. The alternative, calling HitTest from Redraw with lastCursor_, would drag in the hover and strip logic and return a key nobody wants there, so a separate RefreshHighlight is cleaner. It asks FindHit about hitCursor_ when mouseActive_ is set and a cursor is known, and shows or removes the frame accordingly.

RefreshHighlight goes at the end of Redraw, after the page items, corner buttons and hot areas have been rebuilt and before Invalidate. The early return for the big-menu idle photo skips that point, so that branch calls RemoveHighlight before DrawPhoto. No row or button is clickable there, and the frame has to go.

Edge cases: with mouseActive_ false, or before any hit test has run, the refresh removes the frame rather than guessing. Status-bar keys are still only considered when mouseActive_ is set and nothing else matched, as before. The corner shift depends on the current level, so it has to be computed after currentLevel_ has changed, and it is, since the refresh runs at the end of Redraw. The header needs the Hit struct, the three declarations and the hitCursor_ member next to lastCursor_.

Tests should cover several cases. A hit test over a row, followed by a redraw that changes the page, should leave the frame on whatever now sits under that point, or leave no frame at all. An end page reached from a menu should list only its own hot areas, with none from the parent's rows. Dropping to the idle photo on the big menu should clear the highlight. A corner button on a centred end page should still get its shifted frame after a refresh.